The HPFS test helpers can build a disk and check it, but they cannot yet drive the relocate walk that moves a volume's tree out of forbidden sector ranges. They also cannot say which sectors belong to system structures. Tests are wanted that relocate a built volume, both with roomy free space and with fragmented free space. The kernel should then read every file and byte unchanged, and nothing should land on a system sector.

The header today offers building an HPFS disk behind a partition table, running the check, and diffing check statistics against the builder's counts. Nothing exposes relocate mode. The disk record also keeps no list of the bad sectors the spec asked for. Without that list, a helper that lists system sectors cannot include bad sectors, so I store them in the disk record when it is built. I add a small range type and a helper that runs the walk with those ranges forbidden and returns the walk's code. When asked, the helper fragments free space first. It takes every other block of 8 free sectors outside the ranges, so runs cannot move whole and have to be split, which grows the allocation trees. It gives those blocks back and flushes the bitmaps afterwards.

The second helper returns a per-sector mask. It covers the boot area, the bitmaps and their list, the directory band and its bitmap, the user-ID table, hot fixes, spare dirblks, the bad-block list, bad sectors and code pages. Tests can use it to assert that relocated data never lands on a system sector. The kernel-oracle test should pin that every file, link, owner, mode and data byte survives in both modes. Only the free count may differ.